One test program can load both the fixture definitions and the BundlePC sample data. Since the registries keep the first record of a name, whichever set loads second is partly hidden, and the tests that see it depend on run order. Loading the set that isn't there should fail loudly rather than quietly mix the two. Tests that need the other set, or that add records of their own, should be able to run in any order.

Today loadFixtureDefinitions and loadSampleData each guard with a function-local static flag, so they load once per process and then do nothing. If the sample data loaded first, a later fixture load still runs, its own static being unset, but loses to the sample's records of the same names. A guard like that also can't see registries that a test has emptied or swapped, so a load after such a reset does nothing. I'll replace the statics with checks on the registries themselves. fixtureDefinitionsLoaded looks for the "phantom" actor. allDefinitionsLoaded already reports the sample data. Each loader returns early when its own set is present and throws std::logic_error when the other one is, pointing at ScopedDefinitions.

The header comment needs to say the new contract: load the fixture or the sample data, never both. A test that needs the other set sets the program's registries aside. Tests that relied on order have to change. The StateRequests GTEST_SKIP goes away, and the screen tests, sample level suites and visualizer tests hold a ScopedDefinitions member. The sample suites move their loading from SetUpTestSuite to per-test SetUp, because the scope clears the registries for each test. Tests should pin down both throws and that a repeated load of the same set does nothing.